On Windows the command-line tool fails on file names that contain non-ASCII characters, such as a path with "è" in it. Reading an input file, writing a rendered document, and pointing the virtual printer's output directory at such a path all break or hit the wrong file. The reason is that the arguments arrive in the local code page and the paths are treated as narrow strings. Paths given on the command line should work the same on every platform. This matters because users' folders and document names often carry accented characters.

Right now `main` passes the raw `argv` to the subcommands. `ReadInput` opens `std::ifstream in(aFile, ...)` straight from a `std::string`. `RunRender` opens its output with `std::ofstream file(out, ...)`. `RunPrinter` assigns `options.out = value`, which builds a path from the narrow string. On Windows the narrow `argv` is in the ANSI code page, so characters outside it are lost before anything runs. Even a correct UTF-8 string would then be read as the local code page when it becomes a `std::filesystem::path`. Two separate things go wrong, and both need fixing.

I want a single convention: every string in the program is UTF-8. At the very start of `main` I get the arguments as UTF-8 through `platform::ProgramArguments`, which presumably uses the wide command line on Windows. I then rebuild a `char*` array that points into a vector I keep alive for the whole of `main`, ending it with a null pointer so it matches the shape of `argv`. That lets every `RunX(argc, argv)` stay untouched, which beats threading a `std::vector<std::string>` through each subcommand. Wherever a string turns into a file path, I go through `platform::Utf8Path`. The "-" stdin case in `ReadInput` stays as it is.

The printer side needs the same care. `JobRecorder` should join file names with `Utf8Path`. Error text and `SavePng` should use `PathText` rather than `path::string()`, which can throw or mangle the text on Windows. A test should run render and printer with an output path containing "è" and check that the file exists under exactly that name. It should also read an input from such a path.